Journey tests can't check what fast print or the print dialog sends out. A print in a journey would go to a real printer on the test machine, and nothing records the page text. Several journeys also each keep their own copy of the shipped sheet's goods-table column numbers. Journeys should be able to print without touching real printers and read back what each print contained. They should also share one definition of the columns.

The journey fixture header today has no printer handling. The fixture owns a temp home, a session and the box answers, and its helpers cover boxes, reading documents and screenshots. Meanwhile the goods-table column numbers (SHARH through TOTAL, 1 to 8) are declared as a local enum in at least two journey files, one of them with only a subset. Printing now takes what is still typed in an edited cell (InvoiceReport::prepare calls TakePendingEdit). A journey that proves this end to end has to capture the printed text.

The startup options probably take a printer backend. So I add a forward-declared PrintRecorder owned by the fixture through a unique_ptr. It is defined in the fixture's source as an IPrinterBackend, which keeps the report headers out of this header. A protected printedPages() returns one joined page text per print. For the dialog path, a static printDialogPrintsTo(path) makes the dialog answer with a PDF printer writing to that file. The destructor has to clear that answer, or it leaks into the next journey. I move the column enum here as Journey::ShippedGoodsColumn, and the journey files switch to `using enum`, which keeps their existing names working. A test should type into a cell, fast print, and find the typed value in printedPages().